The test driver cannot reproduce a write that a kill cuts partway. That is now the main failure the engine has to survive: a page write in place, or a write that reaches the end of the file, stopped at a 4 KiB boundary. Tests need to arm such a tear and have the process die there, or stay alive holding its locks. They also need single-record put, delete and length-lookup commands, a way to overwrite raw file bytes behind the engine, and a check that every record in a file is intact after recovery.

Today the driver injects faults only through haltingWrite and the halt step. It arms on the change mark (five bytes at offset 17 starting 0x4A), waits for the journal's first record and one page written in place, then halts. That covers an interrupted multi-page change. It does not cover a single-page write outside a change that a kill cuts in two. The engine now guards that case with a one-page write record and checksum, through writeWithRecord, spendRecord and the mixPageBytes helper. None of that can be exercised yet. Killing the process from outside at a random moment rarely lands inside a pwrite, and never at a chosen boundary.

I want the tear to be deterministic and to live in the same I/O hook, so the engine's own path is what gets cut. I'll add a g_tear mode and check it at the top of haltingWrite. It computes the first 4 KiB boundary above the offset. If the write runs past that boundary, it writes only up to the boundary and stops. That is roughly what a kill mid-write leaves behind. I considered returning a short count instead, but that only reaches the failed-write handling in page_io, not recovery after death, so a real SIGKILL to itself is the right model. If even the partial pwrite comes up short, the process exits with status 3, so the test can tell that case apart from a tear.

Two kinds of write matter, so the mode decides which one tears. fstat gives the file size. Plain tear picks a write that ends before the end of the file, which is a page in place. tearend picks one that reaches the end, which is probably a record written past the end. tearwait tears like tear but does not die. It prints "torn" and pauses, still holding whatever it held, so a second process can be checked against a half-written file while the writer's locks stand. If fstat fails, or the write does not run past the first boundary above its offset, nothing tears. The write goes through normally and the mode stays armed.

To build the scenarios, the driver needs finer commands than load. put writes record(N, LENGTH, TAG), with the tag defaulting to 'a'. del deletes a key. Both answer 0 or -zierrno. length does a ZI_EQ read into a 32767-byte buffer headed by the key and returns the record's length, so a test can see whether the old or the new version survived. poke writes COUNT copies of a byte at an offset, bypassing the engine. It answers 0 or -errno and lets a test spoil a write record or a checksum by hand.

whole opens the file, scans it forward to ZI_EEOF, and skips the K-byte sentinel made of 0xFF bytes. For each record it reads the key from the first K bytes. It recovers the tag from the byte after the key, probably undoing the shift record applies to it, and then compares against record for that key, length and tag. It answers "ok COUNT" or names the first damaged record. I still need to confirm that zitest::record really places the tag that way, and that tagless records of exactly K bytes match the default tag.

The tests should establish three things. After a tear followed by a kill, either in place or at the end, reopening and running whole gives "ok" with the expected count, and length shows either the old or the new record, never a mix. With tearwait, another process never reads the torn page as good data. A record damaged with poke must be rejected by recovery rather than applied.